Dragging to pan the G-code path view feels sluggish on large files, because every small mouse movement seems to redraw the whole toolpath. Panning should follow the mouse smoothly whatever the path's size, with the toolpath brought fully up to date once the drag ends.

The view keeps the path pre-drawn in rendered_ at the current scale_ and origin_, with a renderDue_ flag saying when it has to be drawn again. Because that image is only valid for one origin, a drag that moves origin_ probably marks the image stale, so every mouse move redraws every segment. My plan is to keep the image during the drag and record in a new panned_ offset how far the view has moved since the image was drawn. The paint routine then blits the old image shifted by panned_. On mouse release I redraw properly and reset panned_ to zero, which is why the widget needs a mouseReleaseEvent override.

Blitting an offset image leaves blank strips along the edges that come into view. So I also want to keep the path's extent in millimetres in bounds_, which lets me tell when a pan brings in area the old image lacks. The paths most likely to need that are probably the ones too big to fit the view. Zooming with the wheel and double-clicking change scale_ rather than panning, so they must still force a full redraw and clear panned_. A test should check that a drag followed by a release ends with panned_ at zero and an image matching a fresh render at the new origin, and that the current position marker stays lined up during the drag.